Diagnostics from the back view name the spine landmarks with bare labels like "C7", "T3" or "L4". The point location texts say "the spinous process of the fourth lumbar vertebra", so a report such as "drawn 1.0 cun below L4" reads awkwardly next to the text it is checking. Reports should name these landmarks the way the texts do, as "the spinous process of L4". The back view also lacks the lower angle of the scapula and the top of the iliac crest, which back-point descriptions use as references, so points placed by those landmarks go unchecked.

In `makeFront`, when building the back view, each `Landmark` gets a display name, a regex that matches the location text, and a position. The spine landmarks take their display names from `QStringLiteral("T%1")` and `QStringLiteral("L%1")`, plus a literal "C7". Their regexes come from `spinousPhrase`, so matching already works. The problem is the display name, which is what a diagnostic prints. With a bare "L4", a GV 1 drawn 1 cun too low produces "drawn 1.0 cun below L4", which does not echo the location text at all.

The simplest fix is to make the name itself "spinous process of C7", "spinous process of T%1" and "spinous process of L%1". I would rather not leave the short labels and add wording in the reporting code for spine landmarks. That would special-case one family of landmarks, when the name field is already the text people read. The positions and regexes stay exactly as they are.

Regions look up landmarks by name, so the "back" region's second endpoint has to change from "C7" to the new name. If it doesn't, the 3-cun hairline-to-C7 scale breaks. Other code probably refers to "C7" or "T%1"/"L%1" by name as well, such as other views, scale definitions or tests that match on message text, and that all still needs a look. While I'm in this list, I'll add "lower angle of the scapula" at {538, 258} and "top of the iliac crest" at {530, 391}. Their regexes will allow the plural and "shoulder blades", since texts describe these references in those forms.

The test should break GV by drawing GV 1 at y 402 and editing its text to say it lies below the spinous process of the fourth lumbar vertebra. It should then expect a message naming "GV 1 First", "drawn 1.0 cun below the spinous process of L4" and "at the scale of the back". That pins down the new name in the report and checks that the back scale still resolves through the renamed C7 landmark. It would also help to confirm that existing passing data still passes, because the new scapula and iliac crest landmarks may now match texts that were never checked before.